When no keep period is stored, the settings constructor falls back to 90 days by writing the value in place. The retention code at launch now needs to know that same default, for example to hold back days older than the settings. The fallback should therefore be defined once, so the constructor and retention always agree.

Right now the AppSettings constructor reads the stored retention value and falls back to RetentionPolicy::d90 inline. Meanwhile the retention gate is learning to treat the default keep period specially. When deletion runs by the default, days that ended before the settings were made are held back, and if no installation moment is known, every day is kept. For that logic to mean anything, the gate and the settings object must share one notion of "the default". A second copy of d90 would silently drift the first time someone changes it.

So the gate header gets a single constexpr default, and AppSettings includes that header and uses it in the value_or fallback. Behaviour here stays unchanged, since the default is still d90. Other places that hard-code d90 as the fallback probably need a look too. A test should pin down two things: a fresh settings file with no retention stored reads as the shared default, and it equals d90.